The clock panel, the transmit periods and the Pings list's times always follow local time. Operators who work in UTC, as meteor-scatter schedules usually are, want one switch that runs all three by UTC. The choice should persist in the settings and take effect at once.

Today the Tools menu in buildMenu ends with the Pings and Copy board entries, and nothing there chooses the time base. The clock source is being made to follow a ClockUtc setting: the window's clock_ lambda picks currentUtcTime or currentLocalTime, and ExchangeController zeroes localAheadSeconds. So what is missing here is the user-facing control. I plan to add a checkable "Clock in UTC" action after a separator, kept in view_.clockUtc and given an object name so tests can find it. On trigger it writes 1 or 0 to state_.settings.ClockUtc, calls secondTick(0) so the panel redraws right away instead of on the next second, and returns focus to the main controls.

I don't store the checked state separately. secondTick syncs the action's check from the setting whenever they differ, so a value loaded from settings or changed elsewhere shows up without a separate path. The action may not exist yet when secondTick first runs, and the guard on a null view_.clockUtc covers that. A test should check two things. Triggering the action flips the setting and redraws the panel in UTC. A preset ClockUtc shows as checked after a tick.